Opening a file and saving it untouched should give back the same bytes, but today it does not. Loading trims trailing blanks and control characters from every line. A NUL byte silently ends the text. Only the first line end's style is remembered, so a file with mixed CR LF, LF and CR endings comes back with one style. Whether the last line had a line end is also lost. Loading should keep each line's own ending where it differs, treat NUL as ordinary text, and record whether the text ended with a line end. Trimming should remain available as an option.

The splitter today does four lossy things. `Feed` searches each chunk for a NUL, cuts the chunk there, sets `ended_` and refuses all later input. `AddLine` always strips trailing bytes <= 32. `NoteFirstLineEnd` records the style of the first line end only and ignores every later one. A CR that ends a chunk is handled with `pendingCr_` plus `firstIsLoneCr_`, and that pair can only correct the first line end. A document with mixed line ends, embedded NULs or meaningful trailing blanks therefore cannot be saved back as it came.

I will make NUL ordinary text. `Feed` stops looking for it and always returns true. I'll keep the bool return so callers still compile, but any caller that stopped reading on false needs a look. The byte-order-mark hold at the start gets simpler, because it no longer has to give up early when a NUL appears. Trimming becomes optional through a `keepTrailingBlanks` constructor argument that defaults to false. The memo source's new keep-as-written setting will probably pass it. `AddLine` now returns the stored `TStringItem&` so the caller can mark the line's ending on it.

For line ends, the natural extension of the current code would be more flags like `firstIsLoneCr_`. That does not scale, because now every line's ending matters, not just the first. Instead, each line end goes through `EndLine(line, end)`. The first line end becomes the document's. Any line whose end differs from `FirstLineEnd()` gets its own code stored in the two `lsOwnLineEnd` bits of `LineState` via `SetOwnLineEnd(line, end + 1)`, and `ownLineEnds_` is incremented. Storing the code in the record avoids a parallel array that inserts and deletes would have to keep in step.

A CR at the end of a chunk can't be classified until the next chunk arrives. So I keep a pointer to that line's record in `pendingCrLine_` and call `EndLine` once the next byte shows whether it was CR LF or a lone CR. Holding a pointer relies on the line list's promise that a record never moves while its line lives, because the pointer is kept from the end of one chunk to the start of the next.

Two further options are needed. `TakeOneLineEnd` makes every line take the document's ending, for callers that want uniform endings. `SetMainLineEnd` measures lines against a given style instead of the first one seen, probably for when the caller already knows the document's format. `FirstLineEnd()` then returns the main one when it is set.

Edge cases come next. A CR as the very last byte of the whole text must still be ended as `ofMac` in `Finish`. `Finish` also has to set `finalLineEnd_` according to whether any bytes remain pending after the last line end. An empty text has no line end at all and keeps `ofWindows`. Outside this file, saving must write each marked line's own ending, and the final line end must follow `FinalLineEnd`. `SetOutFormat` probably clears the marks. Any code that builds records on its own should leave the bits zero.

Tests should pin down the following:
- A mixed CR LF / LF / CR file reports the right `OwnLineEnds()` and per-line `OwnLineEnd` codes.
- CR LF split across two chunks counts as one Windows ending.
- A trailing lone CR resolves correctly.
- NUL bytes survive in the middle of a line, and `Feed` keeps returning true afterwards.
- Trailing blanks are kept only when asked.
- `FinalLineEnd` is true or false as the input ends.
- `TakeOneLineEnd` yields zero own line ends.
- `SetMainLineEnd` marks the lines that differ from it.
- A BOM split across chunks is still detected and dropped.